A connection made to an IP address alone, with no MAC known, picks its interface from whatever reply last came from that address, even one heard long before. That reply may come from another unit, and it hides whether several units, or one unit on several interfaces, answer at that address. For such a connection, route choice should rest only on the answers to its own discovery request, and it should see every unit and every interface that answered. Then the connection can go through the right cable or leave the choice to the operator, instead of silently taking a stale guess.

Today `Probe()` takes no address. It binds, drains waiting datagrams, clears the run table if no run is under way, and sends a request. Every accepted reply goes through `NoteHeard`, which keeps the latest interface per MAC and per address for the object's whole life and emits `UnitHeardAt`. `HeardFrom` with an empty MAC falls back to `m_heardAtAddress`, which holds one interface per address. That interface may be old, and it may belong to a unit other than the one now there. It also cannot say that two MACs answered, or that one MAC answered on two interfaces. Worse, `NoteHeard` only runs when `AddDiscoveredVL` accepts the block. That table probably keeps one entry per unit in a run, so a second interface's reply from the same unit is dropped before it is ever noted.

Reusing `m_heardAtAddress` or the run table would therefore lose exactly the multiplicity the route choice needs. So I give the probe its own record. `Probe` will take the address, and the object keeps `m_probeAddress` plus a list of (MAC, interface) answers. A new `NoteAnswer` adds a reply when it comes from that address and is not already recorded, and it caps the list at `kMaxDiscoveredDevices`. Both fields are cleared at the start of `Probe`, but the address is set only after the waiting datagrams are drained, because those came before the request and answer none of it. `HeardFrom` with no MAC then marks `addressAlone` and returns the answers only when the address matches the last probe. The MAC path stays as it is.

`ParseDiscoveryReply` has to change with this. The `interfaceIndex <= 0` guard moves there from `NoteHeard`, so that neither record takes a reply of unknown interface. `UnitHeardAt` is emitted when a reply is either newly added or newly taken as an answer, so a repeated answer on a second interface still wakes the waiting connection. Elsewhere, `UnitHeard` gains `addressAlone` and `answers`, with a `UnitAnswer` that compares equal. The route rules need their address-alone branch, including leaving the choice to the operator, and every caller of `Probe` must now pass the address. The comments here should state the two cases.

Tests should pin down the following. Replies queued before the probe do not count. Two MACs at the address both appear, and so does one MAC on two interfaces. A duplicate answer is not added twice, and the list stops at the cap. Asking about a different address gives no answers. Replies with an interface of 0 or less are ignored. Lookups by MAC behave as before.